When a widget's picture block in a resource file is damaged (a PNG cut off part way, a BMP that ends in its header, or a byte count that runs past the block), the user gets two alerts for one fault. The BMP reader or image loader reports the real error, and then the image, mask or backdrop widget adds its own generic "load failed" alert on top. This applies to a plain image, a shared image, or a member of the widget's image list. Each damaged picture should be reported once, with the error from whatever read it. A picture that is simply missing should still be reported by the widget.

Today `ApplyImageHolder` fetches the picture with `Image::CreateSharedFromRes`, `Image::CreateFromRes` or `List::CreateFromRes`. `CBackdrop::ApplyHolder` does the same with `CImage::CreateFromRes`. Every one of these returns only a pointer, so a null means nothing more than "no picture". The caller then always calls `Fail(eResourceReadError, ...)` with its own text: `texts.sharedLoad`, `texts.load`, `texts.listLoad`, or "Backdrop image load failed!". That text is right when the named block is absent. When the block exists but is damaged, the reader has already raised its own alert: the BMP reader's header-cut message, or the loader's "Image failed to load from resources." / "Image load size failed.". The widget's alert becomes a second, less precise report of the same fault.

The root cause is that the Create functions throw away the error, so the widget cannot tell "not there" from "there but broken, already shown". Suppressing the widget's alert entirely is not an option, because a missing picture would then go unreported. I want the widget to receive the load's error instead. So I will switch to the load functions that return an error and hand back the object through an out-parameter: `LoadSharedFromRes` and `LoadFromRes` on the image classes and the list classes. I still need to check that each of these exists for `CImage`, the 8-bit image, and both list types. The failure then goes through one helper, `PictureLoadFailed(e, expected, text)`. My intent is that it shows the widget's text only when `e` is the expected not-found error. For any other error it should return `e` untouched and add nothing. The shared path passes `eResourceNotFound` as before, and the others pass `eCreateFailed`. I need to confirm those are really the codes the loaders return for a missing block. If they are not, the missing-picture case in `AShortPanelChunkShowsItsText` will go quiet.

Ownership needs care. I take the raw pointer first and only wrap it in the `SDeleteUnlessPooled` unique_ptr after the load succeeds. The release-when-the-widget-holds-it logic stays as it is. For the backdrop, `m_pBackgroundImage.reset(loaded)` replaces the move.

Two edge cases come from lower down. First, a BMP that fails must be reported once by the BMP reader's alert, not also by the image loader. Second, an image list whose member is damaged must report only that member's own load failure, not a second "member not found". Both are probably handled in the image-list and image-loader code, which has its own tests for these cases, so the widget layer can rely on them. A lack of memory must remain the caller's to show, which the helper has to respect too.

The test in this widget-resources suite loops over image (`imwg`), mask (`mkwg`) and backdrop (`bkdp`) widgets. It covers plain, shared and image-list pictures, damaged as a half PNG, a BMP cut in its header, or a count past the block. For each case it pins down that creation returns null, that `app.m_Alerts` holds exactly one entry, and that its text is the specific one expected. Mask PNG cases expect "Image8 failed to load…", and BMP cases expect the generic-failure message plus the header-cut text. It also checks that resource pool 1 holds nothing afterwards, because a damaged picture must never be pooled.

That needs `widgets/Backdrop.h`, plus a helper that builds the damaged 'imag' block. For the PNG case the helper takes a real image block, strips its header, and keeps half the bytes. The text-and-image widget gets a parallel test for the count, shared-BMP and list-BMP cases.